The Paradox import only has test coverage for the case where the current alias points at a data folder. Users who have moved their data to a PostgreSQL server alias also run the import, and nothing checks that it works for them. We need coverage showing that importing old Paradox tables into a server alias produces the same rows as importing into a folder. It must leave the old folder untouched, and the survey must name the server. Running the import a second time must be refused, with a message saying the server table already holds rows.

Today the Paradox import tests write the old tables with WriteAllTables, point the environment at a data folder, and check the folder results. None of them run against a server alias, even though the survey and Run go through the current alias's data source. I want one test that imports into a folder first and keeps AllStoredRows as the reference. It then points the "tomaruk" alias at a fresh database on the shared PgCluster through SetAliasSource and imports again from the same old folder. Comparing the server's stored rows with the folder's rows is a simple check that nothing is lost or altered on the way to the server.

The table-copy code has a related fault. It walks Kel4Line by distinct KID and selects each group with "KID=:KID". A line whose KID is null is never matched by "=", so copying silently drops those lines. I fix it by branching on a null KID and using "is null" in that case. That is simpler than changing the grouping query. The export test for copying between folder and server then covers it by round-tripping rows through the server. Whether the import path itself goes through CopyTables still needs a look. Either way, the row comparison would expose dropped lines.

The test should pin down these points. The survey before the import allows it, and its description mentions server.Describe(). TotalRows equals 6 times the number of known tables. The Snapshot of the old folder stays byte-identical, so the import only reads it. A second Survey refuses, and its refusal names the server table Kel4Head and its 6 rows, because the server already holds data.

If the cluster is not running and cannot start, the test should fail with the cluster's error rather than skip quietly. I create a fresh database per test so the test does not depend on leftovers. The test needs the PgCluster and StoredRows support headers. The export test gets a matching folder-to-server-and-back case.